The Palm screen and the Archives screen each run their own copy of the conversion, filing and expansion flow: calling the library, filing the dump into the user's folder, asking before an overwrite, and showing the notices. The two copies can drift apart. The screens should share one frontend flow, so that the dump-name rule and the flow steps are defined in one place.

Today the palm files unit has its own palmDumpName. It keeps the backup name up to and including its first dot, or appends a dot when there is none, and then adds "DAT". FrmPalm::convert uses it to name the dump it files into DataFolder/UserID. Now that the conversion flow is moving out of the screen into the shared frontend code, the dump name is probably needed there. A second copy in the Qt-side helpers would only invite drift. So I am deleting the QString version and its declaration, and I am changing the header comment so it no longer mentions "the dump a backup gives". I am not keeping a thin wrapper, because nothing in the screen needs the name anymore.

The test moves to varnix::frontend::palmDumpName, which works on std::string. It should keep pinning the first-dot rule: "P1234567.X.PDB" must still give "P1234567.DAT", not "P1234567.X.DAT". I still need to check that the frontend version covers the no-dot case the same way, and that no other caller of the removed function remains.